The video view is locked to the frame size, so it cannot be enlarged on screen. Users want to grow it. Capture must keep producing the same frame of the same scene at the grab size, however large the view is drawn.

Right now the widget is fixed at the picture size, and the capture worker calls GrabViewArea at kGrabLeft, kGrabTop into a kGrabWidth by kGrabHeight bitmap. That byte-for-byte copy is only correct because the view's picture is exactly the bitmap's size. Once the widget can expand and the player's view size follows it, a straight crop would take only the top-left corner of a bigger picture. I could shrink the player back to the grab size and upscale only for display, but a larger view should actually be rendered larger. So I'm adding GrabViewScaled next to GrabViewArea in this header. It fills the whole bitmap from the whole picture. When the sizes match it copies exactly, just as before. Otherwise each bitmap pixel is the mean of the picture pixels it covers.

The declaration keeps the existing contract: take the view's lock only for the copy, allocate nothing, return false and leave the bitmap black when there is no picture yet. Edge cases are non-integer ratios, since the widget grows in tenths and the device pixel ratio also scales it, along with partial pixel coverage at the edges. The capture loop then has to call the new function. Tests should check that an equal-size copy matches GrabViewArea at (0, 0), that a picture of uniform colour stays the same after scaling, that a view without a picture produces false and a black bitmap, and that every pixel of the bitmap gets written.